The dispatch ids of the download service's methods are declared twice: once as flat zfps constants such as kStartTask and kStopTask, and once in the client's downloads namespace. A separate test has to keep the two lists matching. There should be one authoritative definition of each method id that the service, the client and the tests all read.

This E2E test reaches the manager through s_.CallMgr with flat constants. It uses zfps::kStartTask in the fixture's teardown call and zfps::kStopTask to learn the service pid before killing it. Other tests use the client's own copies, such as downloads::kDispStartTask. ServiceIdentityTest exists only to check that those copies still equal the zfps values, so the duplication is what keeps the test alive. I am moving to ids scoped per method, like zfps::DownCoreMgr::StartTask::kDispId. The id then sits next to the method it names, and the client can refer to it directly, so the comparison test becomes pointless and goes.

Here the change is only a rename. The argument shapes stay as they are: StartTask and StopTask are each called here with a Long in and a Long out, and the pid out-parameter is unchanged. Every other caller has to move too, the BT and task service tests and the connection test among them. The old flat names probably go away, so any call site I miss will fail to compile rather than quietly use a stale value.

The client's downloads constants also need a look; the clsid, the iid and the task-reason interface ids were compared as well. The existing tests pin the behaviour down: a kill during a download is followed by a resume, and the fixture still ends the service process.